Reading and writing a built-in variable of the current instance in the interpreter's numeric fast paths (an arithmetic operand, `x += ...`, and a plain numeric assignment) still goes through the general out-of-line instance accessor. That accessor first checks for user variables and then finds the getter or setter in a table it keeps private. These are hot paths, so that call overhead should go. Results and error messages must stay exactly as they are.

Today `BuiltinLeaf` and the compound-assignment path in `Assign` call `InstanceGetVar` and `InstanceSetVar`. These are defined out of line. Each one tests `id > 9999` to send user variables to `i_vars`, then bounds-checks the id and indexes a table that lives as a function-local static behind `Builtins()`. At these call sites the id is already known to be a built-in, so the user-variable branch is wasted work. The table lookup also cannot be inlined because the table is private to the other translation unit.

I plan to expose the table through an inline accessor in the header and add inline `BuiltinGetVar` and `BuiltinSetVar`. They keep the existing checks: a negative or too-large id fails, a null getter fails, and a setter needs both `writable` and non-null. `InstanceGetVar` and `InstanceSetVar` will then delegate to them for ids below 10000, so there is one copy of the rules and the general path behaves the same. I prefer this to inlining the whole instance accessor, because the `i_vars` branch would bloat every call site for no gain here.

The plain-assignment branch currently calls `Store` with a `VarRef`. I will use the direct setter only when `ind2` is `OWNER_UNQUALIFIED` or `OWNER_SELF`, and keep `Store` for other owners. I still need to confirm that this branch is only reached with built-in targets. A failed setter must still give "Cannot assign to the variable", and the `opt_uninitzero` fallback stays as it is. Tests should cover `self.x` assigned from arithmetic then `+=`, and `argument0` and `argument1` written through both paths.